The same text checks are written out by hand in several places. One is rejecting control characters, including C0, DEL and the C1 range; another is validating UTF-8; a third is turning JSON serialization exceptions into an error result. The Codex config code, the auth token parsing and the URL relay each carry their own copy, and the copies are starting to drift in small ways. I want the Codex API key check and the auth.json and auth-snapshot writers to rely on one shared definition of these rules. Accepted keys and written bytes must stay exactly as they are now.

`is_valid_key_text` first checks the byte length against `kMinKeyBytes` and `kMaxKeyBytes`. It then walks the key with its own loop. That loop rejects any byte at or below 0x20, which covers the space, and it rejects 0x7F. It treats a 0xC2 lead followed by a byte at or below 0x9F as a C1 control, and it skips multibyte sequences using a length guessed from the lead byte. Only after all that does it call `is_valid_utf8`, which today lives in strict_json. `codex_auth_bytes` and the auth-snapshot writer in `apply_codex_config` each wrap `dump(2)` in a try/catch so a throw from nlohmann, such as one on invalid UTF-8, becomes `kAuthFileFailed` or `backup_failed_error()`. The auth token parser has a near-identical copy of the control-character logic, and the relay has one of the UTF-8 logic.

I am moving UTF-8 validation and the control-character test into a shared utf8 header, and throwing dumps into a `dump_json` helper in json_text that reports failure through its return value instead of throwing. With those in place, the key check becomes three plain predicates: `is_valid_utf8`, `!has_control_character`, and no `' '` byte. The space needs its own test because the old `<= 0x20` bound caught it, while a control-character predicate probably covers only below 0x20, 0x7F and U+0080..U+009F. That matches what `token_text` used to reject by hand, so I should confirm the shared helper matches exactly. Running UTF-8 validation first also removes the lead-byte length guessing, which was only harmless because validation ran afterward anyway.

The two dump sites keep their error mapping. A failed `dump_json` in `codex_auth_bytes` still yields `kAuthFileFailed`, with `"\n"` appended on success. A failed snapshot dump still yields `backup_failed_error()`. Both keep an indent of 2. The `nlohmann::ordered_json` constructions around them stay the same. The strict_json, relay and auth sources lose their private copies, and their includes need updating.

Tests should pin the key rules at the edges. Keys at exactly the minimum and maximum byte lengths are accepted, and one byte past either bound is rejected. A space, a tab, DEL and C2 85 are rejected. C2 A0 (no-break space) is probably still accepted, and I should check that against the helper. Malformed UTF-8 is rejected: an overlong C0 lead, a surrogate encoded as ED A0, and a truncated sequence. For the auth bytes, a test should compare the exact output string, with `auth_mode` first, two-space indent and a trailing newline. The auth snapshot should be a literal `null` when there is no original auth.